The sample-device test fixture's destructor sometimes throws. After the device's programs are ended, their watchers can still be writing into the device folder for a short time, so the folder removal fails. Teardown should clean up reliably and never throw from a destructor.

Today the SampleDevice destructor calls cedev::EndAllDevicePrograms, resets the device with cedev::Device::Use({}), and then calls std::filesystem::remove_all(dir_) in its throwing form. The ended programs' watchers may still be noting their ends in that folder for a moment. The removal can then fail, and an exception escapes the destructor, which usually means std::terminate. The longer full-reset scenario, which starts and ends several programs, probably makes this more likely.

I'll use the error_code overload of remove_all and retry. Each try that fails sleeps 20 ms, up to 50 tries, so the wait is about one second in total. I prefer this to a single best-effort removal because one try could easily leave the folder behind. I also don't want to wait on the watchers directly, since that would need something more from the device API. If every try fails, the folder stays and the destructor still returns quietly. That is acceptable for a test fixture, and I need <chrono> and <thread> for the sleep. Tests that end programs during teardown should no longer abort, and the folder should be gone afterwards in the usual case.